In the level editor, a box that answers a question sometimes appears next to the question's box, which is still on screen, instead of on a clean editor view. This happens with "Level does not exist!" after Load Num or the reload-previous-level offer, with the messages from the script/event text dumps and the flag conflict report, and with "could not be written" after Save (F4) or Save As. Each answer box should stand on the editor, or on the save list, with the question gone. The stale box is confusing and looks broken.

Right now the local Ask helper draws the editor and then returns Confirm's result. Whatever the caller does after a Yes draws over a screen that still holds the question box. F4 works around this with its own DrawEditorScreen before SaveAndListLevel. RunSaveLevel does the same with DrawSaveLevel. The other actions that go through Ask, such as the dumps, the flag conflict report and the reload offer, probably get no such fix-up. The cleanest point to fix this is Ask itself. After a Yes it redraws the editor and then returns 1, so every action it guards starts from a clean screen. With that in place, the extra redraw in the F4 branch can go.

Some dialogs clear their own boxes in the middle, and Ask cannot reach those. RunLevelNumberDialog leaves its entry box up, then LoadLevel may report a missing level. SaveAndListLevel can show the overwrite question and then a failure box. Both need to be told what the screen behind them is, as a FieldRedraw callback. The level-number dialog calls the callback once the entry is accepted. SaveAndListLevel calls it only when it is given, just before ShowLevelFileTrouble, so existing callers still compile through the default argument. In this file I wrap DrawEditorScreen in a small Behind(e) lambda that maps flip to the int16_t argument, and I pass it from Load Num and F4. RunSaveLevel passes a list-redraw lambda in the same way. The lambda captures e by reference, which is fine because it is only used during the call. The existing test helper for the number dialog needs a no-op callback.

A test should drive each of these paths into its failure: a missing level 40, a missing previous level, the dumps, a report path that is a directory, and a read-only Level0.dat under F4 and Save As. For each, it should check that the answer text and box appear at the expected spot and that no box is left beside the question's position.